When the program starts and finds a memory file it cannot read whole, it should set that file aside exactly as it was before writing a fresh one. Today the kept file is a line-by-line copy, so its bytes can differ from the original. If the keeping fails after damaged records were found, the damaged file stays, but the next ordinary save overwrites it and loses whatever the bad lines held. Wanted: the kept file is the old file itself, byte for byte. A damaged file that cannot be kept is never overwritten during that run.

Today keepMemoryFileCopy picks the first free name in kKeptFileNames. It opens savmem.dat, reads it with platFileReadLine and writes each line back out with writeLine, which ends lines in CR LF. The result is a reconstruction, not the file. Line endings change, and anything the line reader drops or reshapes is gone from the kept file too. Only after that copy succeeds does loadMemoryFile call writeMemoryFile to put a clean file in place.

The damaged-records path has a worse gap. When readMemoryRecords rejects records and keeping fails, the code simply returns, and the comment says the file stays "until the next save". saveRefused is still 0, so the first ordinary save rewrites savmem.dat from the repaired tables. The original lines are then gone with no kept file anywhere. The unrecognised-header path handles this correctly by setting saveRefused and breaking. The damaged path should do the same.

Instead of copying, I want to move the old file itself with platFileRename to the free kept name. That gives byte-for-byte fidelity with no reading at all. Ordering is the risk. If I renamed first and then failed to write, there would be no savmem.dat. So I'll pull the temp-file writing out of writeMemoryFile into its own helper that writes savemem.dat completely, syncs it, and deletes it on any failure. The replace routine then writes that temp file first, renames the old file away, and renames the temp into place. Only the instant between the two renames has no savmem.dat. writeMemoryFile keeps its behaviour by calling the same helper and doing its single rename. I considered keeping the copy and only fixing the damaged path, but that would leave the inexact kept file, which is half the complaint.

The failure cases each need a defined state. If no kept name is free, return false before touching anything; an earlier kept file must never be overwritten. If the temp write fails, the helper has already cleaned up, and savmem.dat is untouched. If the first rename fails, delete the temp. If the second fails, rename the kept file back to savmem.dat and delete the temp. On success I set saveFailed to 0 and call writeMemoryReport, as a successful save would. In loadMemoryFile, any false result means saveRefused = 1 and break, for both the unrecognised and the damaged case. So a damaged file that could not be kept now also reaches the "invalid" prompt after the loop. If a retry still sees an unrecognised header after one old file was already kept, a plain writeMemoryFile is enough.

While here, the range and record checks should use the shared helpers that start-up and the fuzz checks use. bandHasRecord replaces the hand-written 1 to 14 tests. bandRecordUsable replaces isBandRecord, so the memory file rejects exactly the band records start-up would refuse to send. isEmptyChannel and kEmptyChannel replace the literal '9'. That means including shell/records.h, and memory/channels.h is no longer needed here. It's worth checking that nothing else in this file still relies on it.

Tests should pin these down. The kept file must match the original's bytes exactly, including unusual line endings. Afterwards savmem.dat must load with no rejections and no savemem.dat may be left behind. With all ten kept names taken, savmem.dat must stay unchanged and a later save must be refused. A forced failure of either rename must leave the original savmem.dat in place. A file with damaged records that cannot be kept must survive a subsequent save.